A host that calls the C interface to fit a Chebyshev series has to sample its function at the handle's nodes. It cannot read those nodes, so it recomputes them, and the recomputed values differ in the last bits from the nodes the library uses. Its fit then drifts from the Python face's fit. Hosts need to read the exact nodes from the handle. The header should also say how to pass `use_clenshaw` from hosts that have no bool type.

Today the header documents that `create` places the nodes in descending order and that `_fit` wants one value per node in node order. It does not expose the nodes. A host therefore has to rebuild them from the textbook cosine formula. For some nodes that formula differs in the last bits from the core's placement, which builds each mirrored pair mid ± half·cos from one cosine and puts the middle node of an odd count exactly at (x_min + x_max)/2. Reading the nodes directly is the only way a host gets the same fit as Python. So I'm adding a copy-out function taking a handle, an out pointer and a length, returning int32_t status. It works before any fit, because the core has the nodes from create on.

The checks go in this order: the handle first ("chebyshev handle is null"), then the out pointer, then the length, which must equal n_points exactly. The length message gives both counts, for example "(4 vs 5)". A length of zero is refused too. Tests should confirm that nothing is written when a call fails. They should check descending order, exact mirror symmetry on a symmetric interval, an exact midpoint for odd counts, and a fit through the nodes on a narrow interval far from zero. The fuzz harness should also get an inspect hook that checks the buffer end stays untouched. While editing the header, I'll note that `use_clenshaw` is a one-byte C99 bool, so MATLAB, ctypes and cffi hosts pass an 8-bit 0 or 1.